A model file that stacks "nested" tables deeply enough makes the loader recurse until the stack overflows and the process crashes. Excessive nesting should instead be refused with an ordinary model-file error that names the file and the line, like other malformed input.

Today ParseTable handles a "table" or "nested" line and its block, and whenever it meets a "nested" line inside the block it calls itself to read the inner table. Nothing limits how far that goes, so a file of many "nested N key K" lines in a row recurses once per line until the stack runs out. I could rewrite the parser with an explicit stack, but the recursive form mirrors the file structure and is easy to read. A depth limit is the smaller fix, since real models never nest far. So I pass a depth argument that defaults to 0 for the top-level table and goes up by one for each nested call. Once the line has been checked as well-formed, a depth over kMaxNesting fails with a new SModelTooDeep message.

kMaxNesting goes next to LoadModelFile in the header, set at 32, so tests can refer to it, and the message goes with the other SModel strings. The test builds a chain of 200000 nested lines and expects SModelTooDeep on line 4 + kMaxNesting + 1. That shows the limit trips at exactly that line, as a reported error rather than a crash.